Reading a text column from the database into a UTF-16 string is slower than it needs to be. Every read asks SQLite to convert the stored UTF-8 into UTF-16 in its own buffer, and then we copy that buffer again. Text is read for every row that loads contacts, rules and similar data, so this cost adds up. Reads should get cheaper, but the strings returned must stay exactly what they are today, including for malformed or unusual bytes and for NULL columns.

Today `SqliteStatement::Text` calls `sqlite3_column_text16` and `sqlite3_column_bytes16` and builds a `std::u16string` from the result. The data is probably stored as UTF-8, so SQLite converts it into an internal UTF-16 buffer and we then copy that buffer. That makes two passes and an extra allocation for each read. I want to fetch the UTF-8 with `sqlite3_column_text`, take its length from `sqlite3_column_bytes` (called after the text, as SQLite recommends), and decode it straight into the output. The output needs at most one code unit per byte, so I size it to the byte count and shrink it at the end. If the pointer is null, I return an empty string, as the old path did.

I don't want to copy SQLite's conversion rules for every odd case. My decoder only accepts the plainest input: ASCII, two-byte sequences with a lead byte from 0xC2 to 0xDF, and three-byte sequences that are not overlong, not surrogates and not U+FFFE or U+FFFF. For anything else it returns false and I fall back to the existing `column_text16` path. That path then applies its own rules to four-byte characters, truncated sequences, stray continuation bytes and the other rejected cases. So I only need to match SQLite where the answer is obvious. I should still check that the database encoding really is UTF-8, because otherwise `column_text` would add a conversion of its own.

A test should read, through both `Text` and a direct `column_text16` call, a set of values and require equal results. The set should cover an empty string, ASCII, two- and three-byte CJK, an emoji, an encoded surrogate, U+FFFE, overlong forms, truncated and bare continuation bytes, an integer column and a NULL column.